Tests that need a scratch working directory each build one by hand: they create a temporary directory, copy in fixture stores, switch the current directory, and restore it later in their own way. This is repetitive and easy to get wrong. An early return or failed check can leave the process in the wrong directory for later tests. Each test should get its working folder, and have the previous directory restored, automatically.

In the startup tests, workingDir creates a QTemporaryDir, copies the fixture stores into it (minus the named ones), and calls QDir::setCurrent. The class then relies on initTestCase saving m_previousDir and cleanup switching back. Other tests, such as the speech-installer ones, do the same dance inline with a local "previous" string. If a QVERIFY fails between the switch and the restore, the restore never runs. The cause is that the directory change and its undo are not tied to one object's lifetime.

I'll use the shared test::WorkingFolder helper, which takes a mode (FixtureStores or NoStores) plus the exclusion list. It probably restores the previous directory in its destructor, and it exposes filePath, which the speech tests already use. That lets workingDir become static and drop the member, the slots and the QTemporaryDir include. A test should pin down that after a folder goes out of scope, including after a failed check, the current path is back to what it was.